A section between two stations can only be marked single- or double-tracked. It can't be marked "three and more", and it can't carry its own minimum headway between following trains. Both matter where one section differs from the rest of the line. Both settings should be editable per section, saved in the document, and fall back to the line's values when left unset.

Right now Station::sectionTracks holds 1, 2, or 0 for the line's own number. Headway exists only line-wide, through LineTracks::minHeadway. To add "3 and more" I let sectionTracks take 3 as well, and I document that trains in one direction may overtake on the open line there. The headway goes into a new int8_t sectionHeadway covering 0..60 minutes, with -1 meaning "use the line's value". I use a sentinel rather than an optional so it follows the same pattern as stationTracks. Resolution goes through a Tracks helper that works like sectionTracks().

Other places need to change too. The extension writer needs its own chunk for headways, which maps -1 to a byte of 255 and validates on load. The station editor needs a new column with its own pattern and refusal message, and its section-tracks check must accept manyTracks. Tests should round-trip a station with manyTracks and a 2-minute headway. They should also confirm that a document with every headway unset writes no headway chunk.